Tests, benchmarks and the level tool reach straight into the main form's public fields (GameState, Play, NkSprite1, Timer1, levelBuilder, menuFont) and drive screens with bare numbers like 11 and 12. They should be able to keep doing what they do while the form narrows its public surface and moves to named screen states. That keeps outside code from depending on the form's internals.

Today this measuring helper builds a TForm1, sets form->GameState.FirstGame, calls LeaveState(11) and EnterState(12), and then reads form->Play.player. It scrolls the world through form->levelBuilder and runs form->NkSprite1->Collision(). All of that needs those members to be public on the form and needs the magic state numbers. The form's header is being cut down: many includes are replaced by forward declarations, and the form gains a view() accessor. Screens now become an enum with names such as Screen::LevelIntro and Screen::Play. So after that, this code will no longer compile as written. Other test code moves the same way, to a probe() helper or view().

I'll wrap the form in a FormProbe from support/form_probe.h and do every internal read and write through it: GameState, Play, levelBuilder, and NkSprite1. NkSprite1 becomes a reference rather than a pointer, so the arrow turns into a dot. Read-only uses elsewhere can go through view(). This helper writes FirstGame and scrolls the world, though, so it needs the probe's mutable access. The state calls stay on the form but take Screen values. Nothing else in the measurement loop changes, and the spans it produces should be identical. Existing tests of door, stairs and laser spans should still pass unchanged, which is the check that the probe exposes the same objects rather than copies.